The three calls that leave a block's end or start level for later (advanceLeavingEnd, advanceLeavingStart and processLeavingLevels) each return a fresh EndPoint by value. For a pure generator that is a copy of the LFO's own end record. For any other generator, or for n == 0, it is a temporary built on the spot. Callers therefore always hold a detached copy, and what they get is built differently depending on the generator. I want all three calls to answer the LFO's own end record in every case, valid until the LFO's next call, so that no copy is made per block.

Today the pure path of each call fills pendingEnd_ and returns it by value, which copies the whole record. The record holds the worked-out flag, the level, the span, the clamped shape, the cycle, the phase and the increment. The other path, taken when n == 0 or the generator is not pure, never touches pendingEnd_ for its answer. It returns a brace-built {true, level} from advance, advanceToStart or processStartOnRead. So the answer has two sources, and callers can only treat it as a value.

I will change all three to return const EndPoint& and add a small private helper. The helper sets pendingEnd_.workedOut to true and pendingEnd_.level to the given level, then returns pendingEnd_. The pure paths already end with pendingEnd_ and only lose the copy. I could have kept a temporary for the non-pure path, but a reference to a temporary would dangle, and a static or second member record would mean two sources again. Writing into the one record keeps a single answer, and the header can say plainly that the record is valid until this LFO's next call.

The helper leaves the other fields stale. For a worked-out record only the level should be read, but I need to confirm that levelAt and the lazy readers never look past workedOut in that state. The helper is meant only for a block that left nothing pending. With n == 0 on a pure generator, advance, advanceToStart and processStartOnRead may pass over an end that a previous call left pending. I need to check that the level they return is that end's level, so that marking it worked out is correct. I also need to check that writing level into pendingEnd_ does not change what level(), level(i) or slope() report afterwards.

Callers need a look. Any that keep the answer across another call to the same LFO, or hand it to another thread for levelAt, must now copy it first. A test should pin down a few things. The returned reference is the same object for pure and non-pure generators. A non-pure or n == 0 answer is worked out and carries the level that advance, advanceToStart or processStartOnRead gives. A pure answer still resolves through levelAt to the same level as before.